The drop-target tests spread one rule over three separate tests. One covers refusals. One covers leaving out an item whose alias cannot be made. One covers the beep when the event cannot be sent. Read apart, they do not say the rule plainly: a drop sends only the files still there, and it beeps only when nothing can be sent. The case of a file vanishing between enter and drop is also only checked alone, or only paired with a kept file. I want one test that states the whole rule and runs these cases side by side, with the same files throughout.

The current tests split the drop behaviour three ways. The refusal test covers text alone and a file gone before the drag: no hilite, gHasAcceptableDrag false, drop refused. It then covers a lone file that vanishes after enter, expecting a false drop, no hilite, nothing received and no beep. A second test loops over goneFirst, dropping a kept file next to one that vanishes after enter, and expects the kept file alone to be sent. A third test fails every allocation except one FSSpec's worth and expects a single beep. Together they describe one rule, but no single test says it.

I will fold all three into one test named after the rule itself. I considered keeping the goneFirst boolean loop and adding the lone-file case to it. A loop over the path lists themselves is plainer, though: Paths{gone}, Paths{gone, kept} and Paths{kept, gone}. The expected drop result is then just paths.size() > 1. A lone vanished file gives a refused drop. Either ordering with kept gives an accepted drop. The streamed message prints the size, so a failure shows which case broke.

To share files across the cases, I take "gone" as a tree.path that does not exist yet. That serves the gone-before-the-drag refusal directly, with no write-then-unlink step. Each loop pass then writes it with tree.write, enters, and unlinks it before dropping. "kept" is written once. After the loop, exactly two events must have arrived, each carrying only kept. The lone case must have added nothing. I check hilited() once after the loop, and SysBeepCount() must still be zero.

The edge I care about is order. The item that cannot be aliased must be skipped whether it comes first or last, because a bug that stops at the first failure, or that drops the tail, would only show in one ordering. The lone vanished file is the other boundary. There nothing is left to send, yet it is still a silent refusal, not a beep. The test should pin exactly that difference: nothing left to send means refuse quietly, and a failure to send means beep.

For the memory case I clear gReceived and reuse kept rather than writing a new file. I enter, install the hook that lets only a sizeof(FSSpec) allocation through, drop, and restore the hook. The test should expect a false drop, SysBeepCount() of one, and nothing received. I drop the trailing hilited() check there. Un-hiliting after a drop is already asserted after the loop, so repeating it adds no coverage.

Nothing outside the tests has to change. This is a restatement of behaviour the code should already have, so the merged test should pass against the present drop handling. If it does not, that is a real regression to look into, not a test to loosen. The Preferences window test is being trimmed separately in the same pass, and it has no bearing on this one.